The benchmark reads its hex telegram files with its own parser, which quietly skips any non-hex character and drops stray digits, while the command-line decoder follows stricter rules. The same file can therefore give different bytes in the two places. The benchmark should read telegrams exactly as the decoder does, so it measures what users actually decode.

Today readTelegram uses a local hexValue and collects every pair of hex digits in the file. Any non-hex character resets the pending high nibble and is otherwise ignored, so a stray letter mid-pair silently loses a digit, and a trailing odd digit just disappears. The command-line tool instead calls parseHexText from its own hex_input.h. That function accepts whitespace, rejects any other non-hex character or an odd digit count, and can report an error string. Two parsers for one file format will drift apart. I'd rather have one definition than copy the tool's header into the benchmark, so I move parseHexText into the mbus library as mbus/hex_text.h, inside namespace mbus. Its own include then becomes the sibling bytes.h, and the tool switches to mbus::parseHexText.

In the benchmark I only need the bytes, so I pass no error pointer and use value_or(mbus::Bytes{}). An unreadable file yields an empty telegram, the same as a missing file already does through the empty ifstream text. Files that used to load despite stray characters will now come back empty. I still need to check whether corpus() skips empty telegrams or feeds them to the decoder. A test should pin down that whitespace, CR/LF and mixed case parse identically, and that a bad character or an odd digit count gives nullopt.